The test fixture's Start helper builds the config-file string on a line that breaks at a spot the project's formatter would not pick. Across the codebase, several files have drifted from the formatter's style. The wanted outcome is for this file to match what the formatter produces, so format checks stay clean and later diffs stay small.

Start in WebserverTest writes k.ini by passing WriteFile a long concatenation: the [Common] header, Servername, EnvironmentCount, aExtraCommon, kSection and aExtraSection. Right now the call keeps the first part of the string on the WriteFile line and wraps kSection + aExtraSection under the opening quote with deep indentation. The formatter prefers a different layout: the file argument stays on the first line, and the whole concatenation goes on its own continuation line, aligned after the parenthesis. I follow the formatter's choice rather than hand-tuning the break, since otherwise the next format run would undo it.

The behavior is unchanged. The string is identical, and so are the order of the pieces and the newline between aExtraCommon and kSection. The TWebserver startup and client creation that follow stay as they are. The other files are getting the same treatment: comment alignment, include order, and line wrapping. No new test is needed. The existing WebserverTest cases run through Start and cover this path unchanged.